Several source files, including the card-number parsing in readCardNumber, have lines that run past the project's column limit and break onto continuation lines inconsistently. The code should be reformatted to a uniform style so that it reads the same everywhere and formatter runs stop producing noise.

In readCardNumber, the error for a sheet outside 1 to LastGameSheet is built by one long statement. It assigns the QStringLiteral, with its two arg calls, to *error on a single line that is wider than the neighbouring branches and goes past the column limit. The other files have the same problem: long calls, conditional expressions and initializer lists are wrapped by hand in different ways. The cause is formatting, not behaviour, so the fix is to apply the formatter's rules consistently. Here that means breaking after the assignment operator and indenting the string expression on the next line.

I will leave the message text, the bounds checks and the order of the branches exactly as they are. Rewording the message to make it shorter would change what users see, so I prefer to wrap the line. Nothing new needs a test. The existing tests of card-number error messages should still pass with identical text.